The simulator does not yet hold the arm inside its joint limits. Motion requests should keep every joint within the range the arm reports, the MoveP range (149) narrowed by the joint range of motion (119) while that is enabled. Otherwise clients meet no limit in simulation that a real arm would enforce.

Right now the sim state header only holds the state and a few derived helpers, such as the conveyor encoder value and the path ahead. Nothing turns the two reported lists, 149 (MoveP range, twelve values: six minimums then six maximums) and 119 (an enable flag, then a min and max per joint), into one range a handler can test a target against. I want a single derived value that the handlers can ask, not each handler reparsing doubleLists. So I'm adding a small range type with a contains check and a function that computes it from SimState. I'm also rewording the header comment, since the handlers now live in sim_handlers.h.

Edge cases. A 149 list of the wrong length, or with any pair not finite or with min above max, falls back to ±174 degrees as a whole, which is how a client reads it. For 119, only a usable pair narrows its joint, and only when the flag is nonzero and the list has exactly 13 values. contains gets a 1e-9 slack so a target computed at the limit in floating point is not refused. Tests should cover the fallback, the narrowing, a disabled 119 and the slack at the boundary.